Bridge building over many carriers needs to stay correct once the sweep stops filtering horizontal segments against the sorted list of bridge lines, a per-segment search. Today's test checks one carrier at x = 140. It never checks that a segment crossing two bridge lines gets a bridge on both, or that one ending between two lines does not reach the second. It also skips segments hundreds of millions of units long and carriers near x = 10^9. Correct bridges across several carriers and extreme coordinates matter, because a wrong or missing bridge draws a crossing badly.

Right now `BuildBridges` sorts and dedupes the looks' x values, with the sign bit flipped, into `lookLines`. For each horizontal segment it runs a branch-free halving search, `crossable`, and only segments with a look line strictly between their ends enter the sweep. The event key packs the flipped x shifted by 5, the kind shifted by 3, and the segment index below that. The sort orders only by (x, kind). That search runs for every segment, and I want to drop it.

Instead, I push enter and leave events for every horizontal, non-degenerate segment (skipping p.y != q.y or p.x == q.x), and hold entering segments until the next look. The `lookLines` buffers give way to an `entering` buffer. A held segment has to be judged at that look, so the key also carries its length above bit 37. That leaves 27 bits, and anything longer saturates at `kLong`. I compute the length as a uint32 difference of hi and lo, because the int difference can overflow for coordinates near the extremes. The length sits in bits the sort ignores, so ordering and the 16-byte event stay unchanged. Looks still push `keyOf(u.x, kLook, 0)` with the default length of 0. The awkward cases are a saturated length, which must not be read as exact, and a segment that enters before one line, crosses it, and then leaves before the next.

The test must now call `BuildTaskLinkBridges` with several carriers at once: x = 140, x = 300, and x = 1000000000. The first two carriers share the segments that span both lines. The old boundary cases stay: segments ending or starting on the line or just beside it, in either direction. New cases add a segment starting between 140 and 300, crossing only the second line, and one from -10^8 to 200, which crosses only the first. Two segments longer than 2^27 cross both lines. The last new case is a short segment straddling 10^9, which only the far carrier sees. All of them fall within the carriers' 0 to 300 vertical span.

Bridges come out per carrier in ascending y. The first carrier should get 60, 70, 150, 250, 280. The second should get 60, 70, 120. The far one should get only 90. That pins down several things at once: strictness at the line, pending segments carried across looks, departed long segments not lingering, saturated lengths staying correct, and sign-flipped keys near 10^9. The single-carrier `BuildTaskLinkBridge` call in this test probably no longer suffices, so I switch it to the batch call.